The settings fuzz target should read its input exactly as a selection reads a settings object. Today it uses the lenient general parser, which accepts comments and ignores trailing text. Because of that, the fuzzer exercises inputs the library itself would refuse, and its coverage no longer matches real behaviour.

The fuzz harness's Settings entry parses the input with Quelix::JsonUtil::Parse. That reader accepts comments and any root value, and it ignores text after the root. A selection reads settings through Lumivex::parseSelectionJson, which now means one strict RFC 8259 JSON text. Strict here means no comments, no trailing commas, no numbers such as 090 or +90, and nothing after the value. Nesting stays bounded by kMaxNestingDepth, and a member named twice keeps its last value. So the harness drifts from what it claims to model. The comment even says "read as a selection reads a settings object".

I could call ParseStrict directly. Calling parseSelectionJson is better, though, because it is the library's own entry point. The harness then follows any future change to it without edits. Once the call goes through that function, the core/JsonUtil.h include is no longer needed and comes out. I keep the isObject check. The seed corpus from make_corpus probably still parses strictly, but it is worth checking that the packaged entries contain no comments.